Scripts a page fetches over plain http go through the host schemes today, so WebKit sees them under a renamed URL rather than their real one. Only a frame's document over http keeps its own URL by being loaded by WebKit through the network session's loopback proxy. Such a script should also keep its real http URL and origin, the same way, while still being answered through the web view's loader so the host stays in control of the bytes. The engine's comments should describe which requests take which path, and WebKit's own caching should not get in the way of the host answering these loads.

At present the web process extension renames http(s) requests to the schemes in kHostSchemes, "wvhttp" and "wvhttps", and `onSchemeRequest` serves them. The exception is a frame's document over http. The extension leaves that request to WebKit and marks it with the kFrameHeader header, "<token>:<page id>". WebKit then sends it to the loopback SoupServer in `gGlobals->frames`, and `onFrameRequest` answers it through the web view's loader. It pauses the server message and tracks it in a FrameLoad whose `finished` flag the message's "finished" signal sets. The reason for this path is origin: a host scheme's URL would make a frame another origin than its parent.

A script over http has the same need. Under a renamed URL it is probably treated as coming from another origin than the page, so the page sees something other than the script's real URL. The extension, in another file, is going to leave such scripts to WebKit too and mark them with the same header. On this side the proxy path does not care whether the request is a document or a script. `onFrameRequest` answers any request that carries the header and valid token through the loader. So most of the work here is making the comments say what is now true: the header marks the requests left to WebKit, a frame's document or a script over http, and the proxy serves both. I am keeping the `frames`, `FrameLoad` and kFrameHeader names rather than renaming them. A rename would touch the extension and more code for little gain, and the comments can carry the wider meaning.

The comment in the navigation policy handler also needs care. Stripping a leading "wvhttp" to get the page's own URL now applies to a frame's document over https only, because an http one keeps its real URL. The code itself stays as it is. A "wvhttp..." URI still maps back by erasing two characters, and I only make the comment precise.

I am also lowering the web context's cache model from WEBKIT_CACHE_MODEL_WEB_BROWSER to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER. Now that scripts go through WebKit's network stack, the largest cache model would likely let WebKit answer repeat script and frame loads from its own cache more often, instead of asking the proxy and so the host's loader. A smaller model probably reduces that, though it likely does not remove caching entirely. Whether the engine also needs the loader's responses to carry cache headers that stop reuse is worth a look. I choose this over disabling caching entirely so ordinary browsing performance does not collapse.

While touching `onFrameRequest`, I am pulling the "finished" callback lambda out into a named local before `g_signal_connect_data`. That line was hard to read. The behaviour is unchanged: the closure data is still a heap-allocated shared_ptr to the FrameLoad, freed by the destroy notify.

A test should load a page over http with an http script and check that the script runs with its real URL, for example through `document.currentScript.src`, and that its bytes came from the host's loader. A second test should repeat the load and confirm the host is still consulted the second time. Another should keep an https frame's policy decision reporting the page's https URL. A script request without the header or with a wrong token must not be answered by the proxy as though it were valid, and a test should cover that too.